Across the tool tests, checking a command's failure or output takes the same three lines again and again: run the tool, check the exit status, check that a phrase appears in standard error or standard output. The pattern is copied into the seal, share, held-log and general tool tests. It makes the tests long. It also makes failures hard to read, because a failed status or text check often does not say which command ran or what it printed on error. The wanted outcome is that each such check reads as one statement, and that a failure names the command and its error output.

In the seal tests, each negative or summary check runs Tool with a command line and stores the ToolRun in a local variable (anchored, resealed, dropped, verified). It then asserts the status with EXPECT_EQ and the text with EXPECT_CONTAINS on r.out. Only one of these attaches any context, and it streams verified.out. So when "is not in the chain" is missing, the report gives no hint of which verify invocation failed. The same shape appears in the other tool test files, there against r.err and sometimes r.out.

I plan to put two small helpers on the ToolTest fixture next to Tool and Run: ExpectError, which checks the status and looks for a phrase in standard error, and ExpectOutput, which does the same for standard output. Both should stream the args and the command's standard error into the status failure, and the args into the contains failure. That way a broken assertion always says which command ran. ExpectError also takes input and shell, because at least one caller runs under "timeout 20". ExpectOutput gets by with args alone, since none of its callers pass input or a shell. One alternative is a single helper with a stream flag, but that reads worse at the call site than two named functions. A custom gtest matcher on ToolRun would also work, but the call site would still need the temporary variable, which is the clutter I want gone.

There is one small change in what gets reported. The old verified check in the concurrent-writer test streamed verified.out on a status mismatch. The helper streams err instead, alongside the args. I accept this, because the contains check on out still fails if the summary is wrong. Checks that compare exact text or check a prefix with rfind stay as they are, since the helpers only test containment. Tests that use a result for more than one assertion also keep their local ToolRun.

For this file, I convert the three seal tests. Each ToolRun/EXPECT_EQ/EXPECT_CONTAINS group becomes an ExpectOutput call with the same status, phrase and command string. The conversion carries the same assertions, so the tests should pass unchanged. Passing is the thing to confirm after the other files are converted the same way.